The class comment claims send_message may be called from any thread while the application thread runs. That is wrong: a call from the application thread itself would queue a request and then wait for itself forever. The comment should state the real threading contract and say who owns and reaches the object.

The header comment describes the contract. The control loop on the main thread hands each request to send_message, which queues it and blocks until the application thread has run the handler and filled the reply. Given that, the existing line saying send_message may be called "from any thread" overstates it. If a handler, which runs on the application thread, called send_message, the request would sit in the queue behind the very handler that is waiting on it, so the thread would wait for itself. The comment should exclude the application thread explicitly. I am not adding a runtime check here; this only corrects the documented rule.

I also want the ownership note to say that main owns the one object and that there is no process-wide instance to look it up by. Only main and its control loop reach it. That makes it clear that handlers have no back door to call send_message. Whether any handler actually calls it today still needs a look.